The CalDAV client hands the account's password to wherever the server points it. It follows redirects to any host, and 401 always reads as a wrong password. Servers that ask only for Digest authentication cannot be used at all. An answer that keeps trickling in can hold a round open indefinitely. Errors don't show the server's own words for a status, and a failed connection never mentions that https was only assumed. I want the password sent only to the account's own scheme, host and port, or to a calendar the user confirmed. Refusals should name both places. Digest should work, slow answers should time out, and error messages should say why.

Today `DavClient::Send` follows redirects with the same verb and body up to the connection's limit, and it does not care where they lead. Every request carries the same credentials, so a redirect to another origin gets the password too. `Resolve` turns any href from an answer into a URL on the server. The header comment promises that 401 is always WrongPassword, which can't distinguish "the password is wrong" from "we chose not to send it".

I'll make `Send` follow redirects only within the same origin, meaning scheme, host and port. A redirect elsewhere becomes an error that names both authorities, and that request is never made. When a discovered home set or calendar lies on another origin and the user hasn't confirmed it, the request still goes out but without credentials. A 401 there becomes a distinct withheld failure instead of WrongPassword. Dropping `Resolve` from the public interface is part of this: callers shouldn't be able to turn arbitrary hrefs into trusted URLs. Which callers used it still needs a look. I'd rather refuse cross-origin redirects outright than strip auth and follow them, because a silent strip would surface later as a confusing 401.

For Digest, I considered always letting QAuthenticator handle challenges. That would change how Basic servers are approached, though. Instead, `SendAuthenticated` retries with Digest once a challenge asks for it, and a `digest_` flag makes later requests go straight through QAuthenticator. `NoAnswer` builds the error for a request that got no HTTP answer. With `AnswersPlainHttp` it can say that https was only assumed when the server actually speaks plain http. `DavResponse` gains `reason` so messages can carry the status line's words. `UsableEtag` rejects ETags with control characters before they're echoed back in If-Match. The total deadline lives in the .cpp alongside the existing stall timeout, and the file's top comment should describe all of this.

Tests are needed on each path. A redirect to a second proxy is refused, the message names both authorities, and that proxy sees no requests. A home set moved elsewhere gets requests without any Authorization header. With an authenticating server that becomes the withheld failure and no calendars, and a confirmed calendar URL there is discovered normally. A Digest-only proxy allows discovery, PUT and GET, and a wrong password still fails. A trickling answer hits the deadline, and a request is abandoned promptly when its caller stops. The sync tool's usage text and string table probably change alongside.